When a skin is active, indicators painted on a chain of transparent components show the desktop's window colour behind them instead of the skin's window background. They should match the background text controls already get, so skinned windows look consistent.

Right now `backgroundOf` in the indicators file walks up the parent chain and returns the first non-transparent component's background colour. If every component in the chain is transparent, it falls back to `QApplication::palette()`'s Window colour. `TextControl::effectiveBackground` does the same walk, but before falling back it checks the window's skin: when the skin's window drawer is a `ThinWindowDrawer`, it returns that drawer's background. `GroupBox::peerPaint` has a third copy of the walk, and that one has no skin step. As a result, indicators and group boxes paint the plain palette colour under a skin.

I want one free function next to `TextControl` that holds the full lookup, including the skin step. `effectiveBackground`, `GroupBox::peerPaint` and `backgroundOf` will all call it. That means the indicators file must include the controls header. The function has to handle a null component, so it reads the window only if a component is given.

A test should pin down the skin fallback for a fully transparent chain: the result is the skin window's background when one is present, and the palette colour when there is none.